Signed object URLs from the local storage backend do not behave like the hosted service's. Names containing , + & = ; : @ $ ? sign and open locally but fail when hosted. Error bodies also differ, and HEAD on a signed URL is refused. Local results should match hosted behaviour so such problems show up before deployment.

Today `sign` receives the request and the parsed `Target`, and it signs the already-decoded bucket and key. The hosted service signs decodeURI of the path as the request sent it, then checks the token against the fully decoded path. Any escape that decodeURI leaves alone, such as %2C or %2B, therefore gives a signature that never matches. To copy that rule, `sign` needs the raw "<bucket>/<key>" bytes, so I pass `sentPath` alongside the target and run it through a decodeURI-like helper. That helper rejects cut or non-hex escapes and invalid or overlong UTF-8. Rebuilding the sent form from the decoded key would not work, because it cannot tell a bare comma from %2C.

I split the signed-URL path into `signedDownload` and give `download` an explicit reader `Caller`, so the two entry points can probably share the file-serving code. `isOpen` also has to admit HEAD on object/sign/. Error bodies move to the hosted shape, with `code` and `error` fields. Tests should pin down three things: each kept escape yields a URL that does not open, a bare comma does open, and the exact error object is returned.